The goods record report matches query results to its grid columns purely by position: the first value returned lands in the first column, and so on. If the select list or the column set is ever reordered, dates, amounts and names silently end up under the wrong headings, with no error. The report also repeats the same verbose per-column setup and session wiring as its sibling reports. I want the record to place each value under its column by name and to declare its columns in one place, like the other reports. Output, totals and cost hiding must not change.

Today the constructor stores the database and login state itself and builds the grid with eight addClientField calls, one per column (date, document number, counterparty, quantity, price, amount, handler, remark), then marks the table read-only and applies cost hiding. In compute, an enum Field from the anonymous namespace does two jobs. Its values index the grid row and also the query result. So row[f] = query.value(f) only works while the select list happens to list its columns in exactly the enum's order. Nothing checks that, so a reorder on either side would quietly misplace data rather than fail.

I want one declaration to drive both sides. A constexpr table of ReportColumn entries gives each column's stored name, caption, width, length and kind. The grid indices RQ, DWMC, SL and JE then come from columnIndex over that table, so they follow the declared order and are not a separate enum that has to be kept in step. For the query side, I build a ResultColumns from query.record() and the table. at[f] then gives the result position of the field with the same name, and the select order stops mattering. The text columns go through copyTexts with a kTexts list, and the numeric ones are converted with toDecimal through kNumbers. This is the same pattern the ledger, lines analysis and running account reports are moving to, so the record should not stay the odd one out.

I could keep the addClientField calls and only add the name lookup, but then the field names would live in two places again. I could also just hand-audit the select order once, but that fixes nothing for the next edit. The sibling reports also hand their database and state to the Report base, so I do the same here with Report(db, state). This report has no caption suffix, unlike GoodsLedger and GoodsLinesAnalysis. I still need to confirm that defineColumns marks the table read-only, as the removed setReadOnly(true) did. I also need to check that applyCostHiding still sees the price and amount fields after defineColumns runs, because the call order stays the same.

The lookup is by name, so the statement this report runs must return columns named like col::RQ, col::ID, col::DWMC and the rest. The ledger statement needed "as XH" and "as JBRMC" aliases for exactly this reason. The record's select probably needs the same check, especially for any computed or joined expression such as the handler or counterparty. I still need to look at how ResultColumns reacts to a missing name, whether it asserts or returns an invalid index. That decides whether a bad alias fails loudly or yields null cells.

The declared sizes should reproduce the old ones: date width 10, document number 16/16, counterparty 20/50, handler 8/10, remark 30/250. The number columns previously used zero width and length, so ReportColumn::number needs a check that it keeps those defaults. ColumnSums still sums col::SL and col::JE by name, so it is unaffected.

A test should run the record over a small dataset and pin each value under its caption. That means the date as a QDate, the three numbers as decimals, the four texts as strings, and quantity and amount totals unchanged. Ideally the test also feeds a result whose column order differs from the declaration and still gets the same rows. It should also confirm that the grid is read-only and that cost columns stay hidden for an operator without the cost right.